The board tests duplicate the program's message bytes, a string-backed text sink, and the "send a message, sleep a second" loop in several test files. I want them shared through the common board fixture so each test file stops redefining them and they cannot drift apart.

Right now the views test file defines its own kMessage array, a StringSink over sim::TextSink, and a ViewsTest subclass with SendMessages. The board model test has its own SendMessages too, using a kMessage it gets from somewhere. That is the same loop twice and the same helpers defined per file. I am splitting the views file so the VCD writer tests live on their own. The other pieces that were in it will probably move elsewhere, and they need these helpers as well. So the duplication would only grow.

I'll move them into the fixture header. The message becomes an inline constexpr array, since the header is included from many translation units. StringSink lives beside it, which needs sim/text_sink.h. SendMessages becomes a BoardTest member declared here and defined in the fixture source. I'll keep the nine bytes and the one-second sleep as they are. The subclasses then drop their copies, and the build plus the existing tests passing unchanged pin this down.